The printed report's tables need fixing. The unit column is too narrow, so longer unit strings wrap or spill. Every section's values print in bold, so non-result sections look like measured results. The greyed, italic "stale" look is not limited to results. A section's table can also split across a page break. The printout should keep units on one line and emphasise only measured results. Sections should stay on one page where possible, so readers don't misread or lose context.

Right now `RenderHtml` gives every section the same bare `<table>`. The stylesheet makes `td.value` bold, right-aligned and 40mm wide, and `td.unit` only 6mm. The `tr.stale td.value` rule applies wherever a row is not current. So every section's value column looks like a result column, and stale styling can reach non-result sections too. Six millimetres is simply too little for anything longer than a symbol or two. Only `tr` and `.signature` carry `page-break-inside: avoid`, so rows stay whole but a table can still break between rows, leaving part of a section on the next page.

I want to tell results sections apart in the markup rather than rely on content. The idea is to emit `class="results"` on the table when the `PrintedSection` is a results section. I then scope the bold and the stale rule to `table.results`, and `td.value` keeps only alignment and width. I'll rebalance the widths: value 38mm, unit 15mm. I still need to check where `PrintedSection` is built and that the results marker exists and is set for the right sections. Deciding by title would be brittle across languages.

Adding `page-break-inside: avoid` to `table` keeps short sections together with their `h2`, which already avoids breaking after itself. A table taller than a page can't honour that, so the renderer will still break it, but rows stay intact through the existing `tr` rule. A test should check that results sections render with the results class and others with a plain table. It should also check that a stale row outside a results section gets no bold or italic rule.